In the settings window "系统设置", the data page is an empty placeholder. An operator with the right to open it has nowhere to back up the database, set up automatic backups, restore from a backup, compact the data or reinitialise it. The page should provide that database maintenance. After a restore, the program must start again so it works from the restored data and not from what it had loaded before.

Today TFormxtsz builds the start page and the table page, then fills every page from Menu to PageCount with an empty named QWidget, and that includes Data. The constructor takes only a text directory string, which is enough for the start picture but not for database work. Backup, restore and initialisation need to know where the backup folder, the first-data folder and the pristine database live. So I'll have the constructor take an AppPaths reference instead and derive m_textDir from paths.text(). I won't add more string parameters, because AppPaths already groups all the locations. Tmainform builds an AppPaths from its folder, and the screenshots tool already has one.

The data page goes into the stack in the Data slot, and openPage loads it when shown. Its closeRequested signal accepts the dialog. Its restartRequested signal sets m_restartWanted and then accepts. The window cannot restart the program itself, so it exposes restartWanted(). Tmainform checks it after exec: it calls its restart hook if one is set, and otherwise closes. A dataPage() accessor lets tests and screenshots reach the page's tabs. The test should pin several things. The backup tab is current on open, and there are five tabs. Backing up or saving auto settings without a path shows the path-request messages and leaves the window open. A successful backup writes the file, reports completion, fills the progress bar to 100 and closes the window.